The program can now keep records of draws, but users have no lasting way to switch that off. Nothing in the settings file remembers the choice, so it resets on every start. Record keeping should stay on by default and turn off only when the user explicitly asks, and that choice should be kept across restarts.

Settings already holds each stored value as a key in one table that allKeys() lists, and each value has a pair of read and write calls that go through writeAll and valueOf. I add one more key under a [Records] section named Keep, plus readKeepRecords and writeKeepRecords. The new key also goes into allKeys(). Otherwise the test that checks every key written is in the table fails. So that test also has to call the new writer. The default matters most. A first start with no entry should keep records. A damaged value such as "no" should too, because losing records silently is worse than keeping them. So the reader treats only an exact "0" as off, rather than parsing a boolean that might fall back to false.

The test should check several things. A fresh file reports true. Writing false produces exactly "[Records]\r\nKeep=0\r\n" with CRLF line endings, which is the flagText form. Reading that back gives false. A hand-edited "Keep=no" reads as true again. Where the UI calls these still needs a look.